The XML wrapper sources and the code around them do not follow one layout. Some short functions sit on a single line and others do not. Some `if` bodies share the line with their condition. Closing namespace comments use two spaces before `//`. Several lines run well past the width used elsewhere. This makes diffs noisy and reviews harder. I want these files to match the project's formatting style: function bodies and `if` bodies on their own lines, one space before trailing comments, and long lines wrapped. Behaviour, error texts and test expectations must stay exactly as they are.

The wrapper code works, but its layout is uneven. `asText` and `qmtFreeXmlChar` are written as one-liners. `evalExpression`, `getNode` and `getContent` put guards such as `if (xpathObj_.get() == nullptr) TOVIX_THROW(...)` or `if (!content) return {};` on one line. The anonymous and `tovix` namespaces close with `}  // namespace`. The sibling files in the same area have the same habits: the document class, the signature-block reader and the wrapper tests. So this is a style pass, not a local fix. The layout these files are moving to matches what clang-format produces, so the likely cause is that they were never run through the formatter with the current settings. I still need to confirm that the settings in use really give this output.

I am reformatting mechanically rather than adding braces or restructuring the guards. The aim is zero semantic change. Every `if` here controls exactly one statement: a `TOVIX_THROW(...) % ...` expression, a `return`, or an assignment. Moving that statement to the next line does not change which code the condition guards. Adding braces would be a separate style decision. Rewriting the throw guards as assertion helpers would change more than formatting and is not what this task is about.

The part that needs care is wrapped string literals. This file has none to split, but the test file and the verification code wrap long messages, for example the `tError_WrongDoc`, `tError_ParseFile` and `tError_WrongInputFile` texts and the "Requred XML element is absent: " prefix. Adjacent literals concatenate, so each split must keep every character in place, especially the spaces at the break points. The misspelling "Requred" has to stay as it is too, because the tests compare exact strings. The `%` continuation on `TOVIX_THROW` lines must still bind to the same thrown object after wrapping.

For verification, the existing wrapper and signature tests should pass without edits to any expected string. Those tests are what pins down that no message changed. Beyond that, running the formatter again over these files should produce no further changes. That confirms the files now match the configured style and will not drift back.